When the store can't be written for more than one reason at once, startup and refused writes name only one cause. For example, a read-only lock file inside a read-only data folder reports just the folder. The user fixes that, restarts, and hits the next cause. The app should name every cause that applies, together, both at start and on each refused write.

The ReadOnlyStoreNamesWhatCannotBeWritten test walks through cases where the data folder, tamro.db or tamro.db.lock lose write permission, and checks the message both at start and on a refused write. The one combined case today, a lock at 0444 inside a folder at 0555, expects only "the data folder … cannot be written". So the check that builds the message probably stops at the first unwritable thing it finds. I want it to collect every cause and join them with "and". The order follows the check sequence: the folder first, then the lock file, then tamro.db. That gives "tamro.db.lock and tamro.db" when both files are read-only. Reporting only the folder because it "dominates" is tempting, but the user still has to fix the file modes afterwards, so hiding them just causes another round trip.

The code that composes the message, probably in the store-opening path, has to gather the causes into a list. It must keep the single-cause wording exactly as it is, because the single cases stay unchanged in the table. The read-only-disk case should still stand alone, since there it is the disk that is read-only, not the folder. The test should pin the three pairs: folder with lock, folder with db, and db with lock. It should also confirm that sign-in still works and that the write refusal repeats the same joined text without system error wording. The header comment needs to say causes can be combined.